Whenever any field changes, the character guard rebuilds its status-line list of characters the code page cannot hold by re-reading and re-composing the text of every watched field. Editing one field should not mean rescanning all the others. The list and its order must stay as they are today.

Today TGuardiaCaratteri::AggiornaStato walks every live line edit and memo and calls Cp1252::CaratteriMancanti on each field's text. That function composes the text again and finds the missing positions again. Yet each Controlla call has just computed those positions for its own field. So every keystroke costs work proportional to all the fields. I will keep, per field, the characters its last check found, in a hash keyed by the field. AggiornaStato then only merges those lists, keeping first-seen order and de-duplicating. Null QPointers simply yield an empty value().

To share the de-duplicating loop, I am splitting CaratteriMancanti. AggiungiCaratteri takes a composed text and positions already found and appends any new characters to a caller's list. AggiungiCaratteriMancanti does the same starting from raw text. CaratteriMancanti stays as the wrapper. TSchedaCorrente::ConfermaCaratteriMancanti can then append straight into its own list. It detects the first offending field by whether that list grew, which matches the old behaviour, because the list stays empty until the first field that lacks a character. Entries for destroyed fields probably linger in the hash and deserve a look. Tests should pin down the order of the merged status text across fields, duplicates across fields, and which field counts as first.